When a new MicroScan file is suspended for another writer after a save point was already reported as not saved, letting the file go logs a fault warning. The file actually holds every write it claims, so the warning is misleading. That one case should pass quietly, and real faults should still be logged.

Today MicroScan_SuspendFile releases the storages and hands m_file to FileInPlace::LetGo. It logs a warning with SaveReason whenever the returned status is a failure. When a point was already told as not saved, m_saveDropped is set and the engine is left in a Broken state. LetGo then probably reports Cfb::Error::Broken even though nothing the file claims is missing. The point map lets the file go and reopens it precisely to write its count and maps, so this status is expected and is no file fault.

I want to suppress only that combination. The status must be Broken, m_saveDropped must be set, and m_claimsUnwritten must be false. Any other error code, or Broken while claims are still unwritten, should still warn. I still need to check that m_claimsUnwritten is kept accurate up to this point. A test should suspend after a dropped save with no unwritten claims and expect no warning. It should also cover Broken with unwritten claims and expect the warning to remain.